Stepping islands in the physics master compares every body's name against "Battery" on every step, even though the result matters only when the LCP step has failed. That string work is wasted on nearly every island. Skip it in the common case and still record the failure statistic.

Today, while the island is gathered by depth-first search from the seed, each popped body's name is compared with "Battery". The comparison is ORed into a local flag, and after solving I set statistic_ to LCPStepFailures only if that flag is set and failures are nonzero. Once the flag is true, short-circuiting skips further compares. Still, every Battery-free island pays one string comparison per body per step, and almost no island ever fails.

I want to drop the flag and keep the name check out of the traversal. After the solve, I first test LCPStepFailures != 0 and only then scan islandBodies_ with std::any_of for a Battery. islandBodies_ already holds exactly the bodies the flag saw, so the outcome is the same. This file probably needs <algorithm> included if nothing pulls it in already. A test should show that statistic_ is still set when an island with a Battery fails, and left alone when the island has no Battery or nothing failed.